When two instances of the synth change different global settings at the same moment, one change can be lost. This can happen with two plugin instances in one host, or with instances in separate processes. Each instance rereads the settings file and writes its own change on top, but another instance can write in between. That write is then overwritten and its change undone. We want both changes to always end up in the settings file, however the writes interleave. No stray files should be left beside the settings file afterwards. A test should show this under real concurrency.

Today `CGlobalSynth::SaveConfig` adds the changed fields to `m_configPending`. It then reads the current contents of the settings file with `ConfigFile::Read` and overlays only this instance's pending fields, such as the author name, before writing back. That already handles instances taking turns. The existing test `InstancesDoNotUndoEachOthersChanges` covers that case. The read-modify-write is not atomic, though. If instance A reads, then B reads, writes the preset path, and then A writes the author, A's write holds the old preset path and B's change disappears.

The fix is to hold a file lock from the read to the write: a `ConfigFile::CLock` on `FileSpec::PathConfigFile`, taken at the top of the merge in `SaveConfig`. A process-local mutex would cover instances in one host, but instances in separate processes must be covered too, so it has to be a lock on the file system. Whatever the lock uses must not leave anything behind in the config folder, or the folder listing would show more than `config.bin`. The lock type itself probably needs to be written or checked in the config file code.

For the test, I drive two instances, `a` and `b`, from two threads for 40 rounds. In each round both threads pass a barrier, then `a` sets the author name and `b` sets the preset path at the same moment. A second barrier waits for both to finish, then the main thread reads the file and counts rounds where either value is wrong. A third barrier keeps `b` from starting the next round while the check runs. I need a reusable barrier, so I write a small spinning gate with a round counter and an arrival count, yielding while waiting. The test expects zero lost rounds and a folder holding only `config.bin`.